The compiler still carries a second, whole-list way to run the parser and code generator, next to the piece-at-a-time path that every compile actually uses. This shows up as parser and generator constructors that take a token list they never need, separate result constants that only alias the common pass/fail values, and two overloads of compile_source. The wanted outcome is a single compile path. Callers use compile_source with an optional piece size that defaults to the standard one, and the documented results stay the same.

Right now Parser and CodeGenerator each keep a first_ pointer taken from the TokenList at construction. Only check_program and generate_code read it, and those run the whole list in one go. PieceByPiece never calls either. It drives check_statements/finish and generate_from/resolve_jumps piece by piece, yet it still passes tokens_ to both constructors. On top of that, kProgramChecked is just kPassed and kCodeFault is just kPassFailed, so the compile loop checks against aliases. The file also has a three-argument compile_source that only forwards kPieceTokens to the four-argument one. CodeGenerator::write_compiled_file is a thin wrapper, and compile_program uses write_chain_file_text for the listing.

I'd rather delete the whole-list entry points than keep them in sync. They are a second code path that the real compile never takes. The header already states that the result is the same for every piece size, so tests can run compile_source with a small piece size and cover the same ground. I'll make both constructors take only the CompileError. In this file I'll compare parser results against kPassed, and when generation has stopped I'll fall back to kPassFailed instead of kCodeFault. kStrayCloseBrace and kJumpWithoutLabel stay, because they are real extra results. The overload becomes a default argument in the header, so existing three-argument callers still compile. The listing write switches to write_chain_file. I still need to check that it accepts the listing text and the path the same way, and that failing to write the listing still doesn't fail the compile.

Tests that called check_program or generate_code need small helpers that run the piece path from tokens.first() and then call finish or resolve_jumps. The lowering listing test does this with a local lower helper. A test should pin down that results match across piece sizes, including a stray `}` and a jump without a label.